F4 in the stock detail window takes the standard VAT off the unit price, and it misbehaves in two ways. For users who are not allowed to change the price, such as a dealer whose price is always the server's, F4 still changes the price on screen. The window then shows a price and totals that are never stored. For users who may change the price, the price is kept with every digit, so the basket line ends up different from the two-decimal price shown. F4 should only change the price for users who may edit it, and the price that is stored should be exactly the price shown.

Today `Tstokayarinti::KdvyiCikar` divides `m_birimfiyat->value()` by `standartKdvCarpani`, stores the result without rounding and calls `TutarlariHesapla`. A comment says this is on purpose: the basket line is priced from every digit and only the display has two decimals. The existing test confirms it. After F4 on a price of 100 the value is exactly 100 / 1.2 while the text reads "83,33". The totals are worked out from the unrounded price, so the discount is 8.333,33 and the grand total is 90.000,00. Accepting the window keeps the unrounded value. Nothing checks who the user is, so F4 changes the price for every customer kind.

The first problem comes from that missing check. For a dealer the server keeps its own price whatever the window sends. F4 then produces a price and totals that the window shows but that never reach the basket. The second problem comes from the rounding choice itself. The basket line probably ends up stored in kuruş somewhere along the way. A price of 83.3333… is therefore stored as something other than what was computed from it, and the totals shown no longer match the stored line.

For the user check I will return early when `m_birimfiyat->isReadOnly()`. `KullaniciTipiniUygula` probably already makes the price field read-only for exactly the users who may not edit it. Going by that state keeps F4 consistent with what the user can type by hand, and it avoids a second list of customer kinds inside `KdvyiCikar`. I still need to confirm that kinds 0 and 3 get a read-only price field and kinds 1 and 2 an editable one. For the rounding I will pass the quotient through `Money::round`, so the field holds 83.33 and `TutarlariHesapla` works from that. I prefer this to keeping every digit and rounding only when sending. That approach would still leave the window's totals computed from a price nobody stores.

There are a few edge cases. F4 can be pressed in any amount field, not only the price field, and the early return has to cover all of them, including `kdvdahiltutar`. A price that already divides evenly, like 120 / 1.2, should come out unchanged by the rounding. Once the price is 83.33, the amounts are those of 1,000 pieces at 83.33. The discount at 10 % becomes 8.333,00 and the grand total becomes 89.996,40. The VAT-inclusive unit amount still shows 90,00.

The existing test for F4 from any amount field has to become table-driven. It should apply a customer kind before showing the window. Kinds 1 and 2 should still see 100,00, 110,00 and 220,00. Kinds 0 and 3 should keep 120,00, 132,00 and 264,00, and that includes pressing F4 in `kdvdahiltutar`. The unrounded-price test should now expect `value()` to equal 83.33 exactly, both right after F4 and after accepting. It should also expect the new discount and grand-total texts. The old check that leaving the field keeps the text no longer adds anything, so it can go.

A higher-level test should also follow the price through to the basket row. It should set up a dealer and a representative working for the dealer's account, press F4 in `kdvdahiltutar` and add the line. For the dealer, BIRIMFIYAT should stay 441.68. For the representative, it should become 368.07. In both cases the price and grand total the window showed should format the same as the stored BIRIMFIYAT and KDVLITUTAR.